The clock reads the clock twice for each timer tick: once to decide whether the second should be handled, and again when it is handled. Near a second boundary the time shown can therefore differ from the reading that was checked. Every tick also asks Windows for the short date format and rebuilds the date item's text, although the date changes once a day. The tick should show exactly the reading it was decided on. The date text should be rebuilt only when the date changes or the user changes the regional date format, and a new format should appear at the next tick.

Today Timer1_Elapsed takes a reading from services_.Clock->Now(), passes its milliseconds to Decide_Tick, re-arms the timer, and then calls Timer1Timer if the decision says to handle the second. Timer1Timer takes a second reading and uses it for last_tick_msecs_, Tick_Time, the face text and the date. The decision and the handled tick can come from different instants, and last_tick_msecs_ records the later one. At the end of each tick, Date_Item_Text is rebuilt from Windows_Short_Date_Format() even though the result almost never changes.

I am moving the body of the tick into a Tick method that takes the reading as a parameter. Timer1_Elapsed passes the reading it already decided on, so one reading drives the whole tick. Timer1Timer stays as a thin caller that reads the clock itself, so anything else that calls it keeps working. I also set the window title before the label text. That changes only the order of the two SetWindowTextW calls; both still receive the same face text.

For the date I keep two members: the date the text was made for, and the text itself. The text is rebuilt when it is empty or when now.date is not equal to the stored date. I write that as !(now.date == date_item_date_) because TCalendar_Date probably has only an equality operator. The empty check covers the first tick, since a default-constructed date might otherwise match by chance. A user can change the short date format without the date changing, so Handle_Message clears the cached text on WM_SETTINGCHANGE. It does not return there, so the message still goes on to the handling that follows the switch, and I should check what that is. The message arrives for many unrelated settings, but clearing a string is cheap. A clock set backwards across midnight still changes now.date, so the text follows.

Tests should use a fake clock whose Now advances on each call. They should check that a tick handled through Timer1_Elapsed shows, and stores in last_tick_msecs_, the reading Decide_Tick saw. They should check that the short date format is fetched once across many ticks on one day, again when the date rolls over, and again after a WM_SETTINGCHANGE.